When the station's current contest index does not name any contest in the list, importing an ADIF file should still work. It should behave as if no contest is chosen on the page: pick the weekend with the most QSOs and report it that way, instead of trusting a bad index.

Today `ImportAdif` passes `current.ContestIndex` straight into `ChooseWeekend`. Only `NoContest` is treated as "nothing chosen". Any other value is taken as a real contest on the page. An index at or past the end of `ContestEntries()`, or a negative one other than `NoContest`, probably makes the chooser look up an entry that does not exist. At best it reports the page's contest wrongly. I want one check at the entry point: the index counts as on the page only if it is at least 0 and below `ContestEntries().size()`. Anything else becomes `NoContest`. That also covers `NoContest` itself, without a guard inside the chooser.

For tests, I add a case with a page index of 7, two CW QSOs and one SSB QSO. It should pick the 2026 CW weekend with the "most QSOs" wording and count "2 of 3 QSOs taken, 1 outside". This assumes 7 is past the end of the list, which I still need to confirm against `ContestEntries()`. I also pin down a plain tie, two CW and two SSB with SAC CW on the page. The page's contest should win the tie and use the on-page wording.